When a reply can be cut into units and kept for later deltas, the carrier copies the reply's value into its own buffer and then, separately, sends or discards the original reply. That means every kept reply is duplicated in memory for a moment, and the duplicate is done even when only a delta goes out and the original is thrown away. Kept replies should reuse the reply text they arrive in rather than copying it. What goes out on the wire must not change: the whole reply, or a delta, with characters beyond ASCII still escaped as before.

Today `carry` checks whether the value after `kOkHead` can be cut. If it can, it copies that value into `fresh.text` with `assign`. It builds a delta against what the page already has, and then either moves `reply` into `out` when the delta is empty or wipes `reply`. The final step runs `ascii_wire` on `out` when it is at least `kAsciiFrom` long. So the value exists twice until the end of the call. When a delta is sent, the copy was the only one worth keeping and the original is just wiped. I want `fresh.text` to take ownership of `reply` by moving it. The cut produces unit offsets relative to the value, so I shift each `Unit::offset` by `kOkHead.size()` so they index into the whole reply. I do that before the string-kind `starts` are built, which only add up `u.units` and do not depend on offsets.

The obstacle is escaping. `ascii_wire` takes its string by value and, when it escapes, wipes it and returns a new one. I can't hand it `fresh.text` when the delta is empty, because the kept copy has to stay as it is. So I split the work. The escaping logic becomes a helper that reads a `string_view` and returns an optional escaped string. It returns nothing when there is nothing beyond ASCII, or when escaping would grow the text by more than half. `ascii_wire` becomes a thin wrapper that keeps its consuming, wiping contract. In the kept-and-whole case I send the escaped result, or a plain copy of `fresh.text`. In that case one copy remains, but only when the whole reply actually goes out. Replies that are never kept (`fresh_id` still zero) go through `ascii_wire(std::move(reply))` as before.

There are edge cases to check. That `fresh_id == 0` reliably means "not kept" depends on `next_id_` never handing out zero, which still needs a look. Escaping is no longer gated on `kAsciiFrom`, and a delta is no longer passed through escaping here. I need to confirm whether that gate is still wanted somewhere and whether `delta` escapes its own output. Because `fresh.text` now starts with `kOkHead`, everything that later reads kept text or unit offsets (`delta` on subsequent calls, `keep`, any slicing by offset) probably assumes the old value-only layout and has to be checked. Any wiping of evicted kept entries should still cover the full string.

Tests should pin down the bytes sent for a first-time kept reply containing non-ASCII characters, both mostly-ASCII and mostly-beyond-ASCII. They should cover a follow-up reply that yields a delta, checking that unit boundaries land exactly where they did before the offset shift. And they should confirm that a reply that can't be cut still comes out identical to the current `ascii_wire` output.